When adding an item on the print schedules screen, a Quantity made only of digits but too long for an amount, such as 99999999999999999999, is treated as blank. The box is reset to 0 and the line is added as nought. It should be refused like any other quantity above 32767: show "The Quantity cannot be more than 32767", leave the typed text in place, and return focus to the box.

At present AddToGrid hands the box text to SlipMoney::ReadQuantity. Any empty optional is taken to mean "no quantity given", so the box is set to "0" and Money() is used. Only a parsed value above kMostUnits times Money::kScale gets the 32767 message. ReadQuantity probably returns nothing both for empty or digitless text and for digits that overflow Money. That collapses "too many" into "none", which is the bug. Changing ReadQuantity itself could affect other callers, so I'd rather tell the two cases apart here.

I'll trim the text and parse it once. When parsing fails, I'll call it too long only if the text has at least one digit and otherwise looks like a plain number: digits, at most one dot, digits. Mixed junk keeps its current fall-back to 0. A too-long value shares the existing message, focus and early return, so nothing is written to the grid or the box. The test should cover both 40000 and the twenty-nines case, checking the message, the untouched text, an empty grid cell, and a disabled grid.